Calculators can now have list fields, such as a series of cash flows, but the `zentivo calc` command treats them like any other field. The `--list ID` output does not say which fields are lists, and the only way to give a list on the command line is to inline every value in one argument. For long series, users want to keep the values in a file, one per line, or pipe them in from another program. An unreadable file should give a clear usage error. The usage text should explain how list values can be given.

Today `describeCalculator` prints every field with the same "field" tag, so a script reading `zentivo calc --list ID` cannot tell a list field from a scalar one. In `runCalculation`, each field=value pair from the request is checked only for a known field id and date syntax and then copied into `texts[*field]` unchanged. The domain side probably already parses a list text as comma- or line-separated numbers, so an inline `flows=-1000,300,400` most likely works already. What is missing is a way to feed a long series without writing it into one argument.

I will use an `@` prefix: `list=@FILE` reads the file's whole contents, and `@-` reads standard input. Since the list parser seems to accept newline-separated values, I can hand the raw file contents over as the field text and skip any splitting in the command. I considered a separate flag such as `--list-file`, but the flag namespace is already taken by `--list` for discovery and by `--GROUP` for choices. Keeping it inside field=value means one list field can come from a file and another stays inline, with no new flags. The prefix applies only to fields of kind List, so an `@` in any other field keeps its current meaning.

Reading stdin needs an input stream, and tests cannot drive `std::cin`. So `runCalculation` and `runCalcCommand` take a `std::istream& in`, and the existing `runCalcCommand` signatures become thin overloads that pass `std::cin`. The header gets the new overload next to the old one. Callers that do not care keep compiling, and tests can pass an `istringstream`.

I will put the reading in a small helper that returns the text itself when it does not start with `@`. Otherwise it strips the `@`, then either drains `in` or opens the path in binary mode and reads it all. It returns nullopt only when the file cannot be opened. Binary mode keeps `\r\n` intact, which the list parser apparently tolerates. An empty text passes through as an empty list. A bare `@` turns into an empty path, which probably fails to open and so gives the error; that needs checking. The error message uses `text.substr(1)` so the user sees the path they gave. If two list fields both use `@-`, the second one finds stdin already drained and gets an empty list. I will note this rather than reject it for now.

`describeCalculator` will print "list" instead of "field" for List fields, and `kUsage` gains a line explaining `list=v1,v2,...` and `@FILE` / `@-`. The new includes are `<fstream>`, `<sstream>` and `<iostream>`. Elsewhere, the GUI dialog gets its own list editor, and the state record treats lists as taking no bytes. Those are separate concerns that I only need to stay consistent with.

Tests should pin down several things. `--list ID` tags a list field as "list". `flows=@-` with an `istringstream` of several lines produces the same result as the inline comma form. A file path is read as well. A missing file returns the usage error code with the "cannot read the list file" message. An `@` given to a non-list field is not treated as a file.